In the data grid, clicking a column title should only open the sort menu. Today the click also selects the whole column, and dragging across titles extends that selection. The same happens on the frozen-column grid. Users lose their current cell selection just by opening the menu, which is confusing.

TGrid installs its own TCabecalhoGrid as the horizontal header, and the frozen grid m_congelada does the same with m_cabecalhoCongelada. When a header is set, QTableView wires the header's sectionPressed signal to its selectColumn slot and sectionEntered to its private _q_selectColumn slot. That is why a press on a title selects the column and dragging over titles extends the selection, even though the header presumably uses the click to open the sort menu. The cleanest fix is to undo exactly those two connections right after each setHorizontalHeader call, on both the main view and the frozen view.

The disconnect has to come after setHorizontalHeader, because that call is what makes the connections. I use the string SIGNAL/SLOT form because _q_selectColumn is private and cannot be named through a member-function pointer. The alternatives are worse. Changing the selection mode would also alter how cells are selected, and swallowing mouse events in the header would probably break section moving (setSectionsMovable stays true) and the menu itself. Column moving and resizing should stay as they are. A test should press a title on each grid and check that the selection model is unchanged, then drag across titles and check again.